Folders and files that hold what the user typed at a device or received from it (history, logs, the registry store, the saved workspace) are created under the umask, which often makes them readable by other local users. New ones should be readable by the owner alone. Existing ones keep their modes.

Today EnsureFolder just calls std::filesystem::create_directories, and WriteFileAtomically opens its temporary file with 0666, so the umask alone decides who can read new files and folders. I want callers to be able to ask for owner-only access: 0700 for folders and 0600 for files. The default stays as it is, so other callers are unaffected. The header gains an access parameter that defaults to Shared, so it needs the FileIO header where the enum lives. The settings, registry, history and workspace callers pass Private.

I can't use create_directories and chmod afterwards. That would also change folders that already existed, and there is a window before the chmod. Instead I mkdir one level at a time with mode 0700. A level that is already a directory is left as it is. EEXIST is tolerated, because another process may create the same level at the same time. Trailing separators are trimmed first. Tests should check that only the newly made levels end up 0700 and that a pre-existing parent keeps its mode.